The running keyweave instance can only acknowledge requests from the command line with a plain "OK". It cannot send anything back. The command line needs two more exchanges with it. It must be able to say it changed the automatic profiles in the settings store. It must also be able to ask which window the focus source currently sees in front and get that answer back, so users can set up automatic profiles from the terminal.

Today the single-instance server in SingleInstance::onNewConnection reads one trimmed line, always writes the fixed kAnswer, flushes, disconnects, and then emits requestReceived so the UI thread acts on it. That covers fire-and-forget requests like APPLY, GKEY and CHANGED. A question such as "which window is in front" has nowhere to put its answer. I also want a notice for changed auto profiles, which fits the existing emit path as a new request name. The query needs data on the answer line.

The smallest extension keeps the one-line protocol and lets the owner plug in an optional answerer: a std::function that returns std::optional<QByteArray>. When it returns data, I write "OK " plus the data on one line and skip the emit. The request was a question, and routing it through requestReceived too would make listeners react twice. Line breaks inside the data would break the line framing, so the server side replaces '\n' with spaces. When the answerer returns nullopt or none is set, behaviour stays as before. The app wires the answerer and requestReceived to the auto-profiles object. A test should show that a FOCUS request gets "OK {json}" back and emits nothing, and that other requests still get the plain answer and are emitted.